Desktop notifications for arrivals are always in English. The "Received file: …" and "Received message: …" summaries, and the "Open" label on the note's click action, ignore the language the window is shown in. German users get English notices next to a German window. Both the notice text and the action label should follow the window's language, so that a notification reads consistently with the rest of the application.

Right now ArrivalNotices builds each summary by joining a fixed English prefix from texts with the file name or shortened message. The system notifier puts a hard-coded "Open" next to "default" in the actions it passes to the notification server's Notify call. Neither goes through translation, so the action label has no way to vary. I'll turn the summaries into translatable strings with a %1 placeholder using QCoreApplication::translate under the "pelnor::ArrivalNotices" context. The label should come from the same place: ArrivalNotices passes a translated "Open" to setActivationHandler together with the handler, and the notifier stores it and uses it in place of the literal. I prefer that to translating inside the notifier, because it keeps the notifier free of UI wording and lets the caller own every user-visible string. Using .arg puts the name inside the translated pattern, so a translation can put the name wherever it needs to go.

The DesktopNotifier interface changes, so every implementer has to follow. The recording notifier in the window test should move into a shared header and record the label, and the window test can then check that the label is "Open". In this D-Bus test, every setActivationHandler call now needs a label. The first test should pin down the whole actions list: "default" followed by the label it was given, which here is a German "Öffnen". The German summary should come back from the server unchanged.